The keyboards, JIS plan and keymap views each draw and place their edit fields in their own way, and the results differ. Long text in the JIS plan fields runs past the box with no ellipsis. The keymap lookup box draws only the stored character, not what the control actually holds. Each view also reads field text its own way. All edit fields should look and behave the same, both on screen and in pictures of the page, and each should show its real contents.

Today KeyboardsView and JisPlanView each have their own PlaceField, and KeymapView places its lookup field inline in Paint. Each one fills a separator-coloured box with a white inner box, draws the field's text, and shows or hides the control with SetWindowPos depending on whether the view is active and the box fits vertically in the area. KeyboardsView and JisPlanView also each have a FieldText, and three files each define the same Inside. The copies have drifted. JisPlanView lacks DT_END_ELLIPSIS and its text rect runs to the full outer width. KeymapView draws lookup_char_ rather than the control's text, and it uses its own top_limit. FieldText resizes to GetWindowTextLengthW's value even when GetWindowTextW copies fewer characters, which can leave trailing nulls.

I want one shared helper in drawing.cpp that takes the box, a visible rect and a shown flag, and returns whether the control ends up shown. KeyboardsView needs that result for name_placed_ and memo_placed_. A visible rect is simpler than a top/bottom pair, and KeymapView can build one from top_limit for the area below its tabs. The helper checks only the top and bottom. A text reader next to it clamps the result to what GetWindowTextW actually returned and returns empty for a null window. Inside moves inline into the header. Every caller of FieldText switches to the shared reader.

A null field returns false without drawing, which keeps the old guards. Tests should check the following. A box partly above or below the visible rect is hidden. A false shown flag hides the control. The returned flag matches the SetWindowPos decision. Text longer than the box is drawn with an ellipsis. The reader returns an empty string for a null handle and for an empty control.